The calibration window has two keyboard and appearance problems. Pressing Tab moves focus between the fields and buttons in an order that has nothing to do with their placement. It does not go frame by frame, and it does not go left to right and top to bottom inside each frame, so calibrating from the keyboard is awkward. The small scroll bar next to "Active Board" can never be reached with the keyboard at all, even though its arrow keys are what re-arm RELOAD. The window also shows no proper icon. Tab order should follow the layout, and the window should carry the program's warning icon.

At the moment Form1's constructor calls buildLayout() and then connectHandlers(), and sets nothing else. Focus order is therefore whatever Qt gives by default, which probably follows the order the widgets were created in buildLayout rather than where they sit on screen. VScroll2 is a QScrollBar whose focus policy keeps it out of the tab chain. That matters because its arrow keys are how RELOAD gets re-armed. The window icon is also never set.

I will add a helper, setNaturalTabOrder(ui), in the anonymous namespace and call it after buildLayout() and the icon, when every widget exists. It builds one flat vector of widgets in this order: the board fields and the read button, then the reference boxes and AutoCal, then each AO frame as max box, plus, minus, min box, plus, minus. After that come each AI frame's max box and read button, min box and read button, and last the list, the action buttons and the file row. It then chains neighbouring pairs with QWidget::setTabOrder. I build the list at run time because framAO and framAI are arrays, so looping over their size keeps the order right however many channels there are. Writing the setTabOrder calls out by hand would be long and fragile. For VScroll2 I choose Qt::TabFocus and not StrongFocus, so Tab reaches it but a mouse click leaves focus where it was, as it does now. The icon comes from warningIcon() in the new warning_picture header. The `<vector>` include also has to be added.

A test should pin the chain: walking nextInFocusChain from tbxTotal should visit the listed widgets in order, with VScroll2 included. It should also check that VScroll2's focus policy is TabFocus and that windowIcon() is not null.